Native functions and the evaluator report how control leaves them (normal completion, break, continue, return, exit, throw) as a bare unsigned integer, where 0 means "carry on". Nothing in a signature says that the number is an unwind code. It can be mixed up with counts or other integers, and it is hard to follow where codes travel. I want these signatures to say plainly that they carry an unwind code. Error raising should name the error's category and id as one unit. Behaviour must stay exactly the same.

Right now every native in this file (try_, catch_, throw_, break_, continue_, exit_, return_) returns uint32_t. A plain 0 means the call finished normally, and anything else is an unwind code such as UNWIND_THROW that the caller must pass upward. The same raw integer comes back from interpreter::eval, interpreter::fire_event and the stack::throw_* helpers, and the locals that hold it are also uint32_t. The meaning lives only in comments like "A break, continue, return, exit or throw passes on". The compiler cannot tell an unwind code from a loop counter. A count such as loop_words' return value is also uint32_t, so the two can be swapped silently.

I am giving the unwind code its own type, Unwind, and using it for every native's return type, for the locals that hold eval results (code, c), and for the "completed normally" value UNWIND_NONE instead of a literal 0. This has to happen across the whole project in one go, not file by file. The natives are stored behind one function-pointer signature, and eval, eval_next, fire_event, send_event, exec_call, walk_path, fetch_arg, lexer::transcode and parser::process all return the code. The conditionals (if_, unless, either, any, all), the loop helper pass_end, transcode, parse, and the KIV_TRACE macro all need the same edit. A narrower option is a type alias over uint32_t. That keeps every call site compiling but gives no type separation, so I prefer a real type.

The existing tests still have to work unchanged. try_ does `if (code) return code;`, catch_ does `if (code == 0)`, pass_end compares against 0 and UNWIND_CONTINUE, and the trace paths do `if (c) return c;` or `if (uint32_t trace_code_ = ...) return trace_code_;`. So Unwind needs to convert to bool in a condition and compare equal to 0. An unscoped enum whose UNWIND_NONE is 0 probably fits. A scoped enum would break these sites unless I rewrite each one, and I would rather keep the edit mechanical. I need to check that every UNWIND_* constant lands in the new type and that nothing still does arithmetic or bit tests on codes. The loop in catch_ over the accepted names still uses uint32_t for its index, and that is correct.

Separately, fire currently takes the error category and id as two loose string arguments ahead of the error's values, as in fire("script", "invalid-refine-arg", ...). I am changing every call to pass them as one braced pair, for example fire({"script", "invalid-refine-arg"}, ...) and fire({"internal", "stack-overflow"}). The two strings then always travel together and cannot be confused with the arguments that follow. Every call site in the project has to move at once, including those in the function-spec builder and machine_overflow. I am also putting the include blocks in alphabetical order, moving fixed_words.h, entry.h and stack.h. That is purely cosmetic.

A few spots need care. throw_ returns stack::throw_value(UNWIND_THROW) directly, and break_, continue_, exit_ and return_ return throw_break or throw_exit, so those helpers must return Unwind as well, or the returns need a conversion. In try_, `code` is declared before the try block and assigned inside it, so the new type must be default-constructible. The KIV_TRACE macro returns trace_code_ from whatever function it expands in, so every function that uses it must already return Unwind.

None of this should change behaviour, so the test suite is the check. try with and without /all and /keep, named and unnamed catch, a throw passing an inner catch on its way to an outer one, and an invalid name list in catch/name must still raise invalid-refine-arg. break/return, continue inside loops, exit and return from functions, and tracing of catch and throw events should all behave exactly as before. A build with conversion warnings turned on should flag any place where a raw integer still flows into an unwind code.